The connection manager has grown too large. The port search and the connect check live inside it as private steps that directly touch the serial port, the link health counters, the reply clock, the window's view data and the manager's record of the last shown state. Because of this, the search cannot be driven or checked without building a whole manager. I want the search and connect check to become a self-contained piece that can be stepped and tested on its own, with fakes behind it. The user-visible behaviour should stay exactly the same.

Today `SearchTick` switches on `searchState_`, and every branch but Idle and AwaitingReply reaches straight into the manager. Start writes `view_`, resets `replyClock_` and sets `timerCom_`. `SearchProbe` calls `health_.ProbeSent`, `Transmit(ProbeFrame())` and `replyClock_.Started` or `Repeated`. NotFound sets `linkState_` and `lastShown_`, closes `serial_` and rewrites `lastTransportFlag_` so the connection check does not report the close as a disconnect. `ReopenSerial` closes the port, resets the receiver and reopens it. None of this can be exercised without a real serial object and the manager's other timers.

I am moving the machine into its own class. It keeps the state, the phase, the port and baud counters, the probe and listen counts, `probeMark_` and `awaitingIdentity_`, and it owns its own timer taken from the `TimerFactory`. What truly belongs to the connection goes behind a narrow host interface: starting a search (forgetting what the reply clock learnt), reporting not found, reopening the line, asking whether it is open, and sending a probe. The probe call takes a flag saying whether this is the first probe of an attempt, so the host can keep the reply-clock start-versus-repeat timing.

I considered handing the machine direct references to `SerialPort`, `LinkHealth` and `ReplyClock`. That would still bury the not-found bookkeeping of `linkState_` and `lastTransportFlag_` in the machine, though that bookkeeping belongs to whoever runs the 200 ms check. The window data goes through the display object, which is also being split out and takes over `BaudRates`, `FillPortList`, `SelectedPortName` and the listeners.

`ShowControls` used to read `transport_`. Now the caller passes the transport, and I pass Serial, because a search only runs on the serial line. With `enabled` false, `serialParts` is false whatever the transport, so nothing the window enables changes.

I need to keep the odd paths intact. If the port list shrinks, NextPort goes to NotFound, because it also checks `portCounter_` against `view.ports.size()`. If `Reopen` fails in NextPort or NextBaud, the state is left unchanged and the counter has already advanced, so the next tick moves to the next port or rate. A connect-check attempt that hears nothing ends in NotFound rather than NextBaud. ReplySeen clears progress only when it is non-zero, so it does not notify on every tick. The identity check and probe forgetting move too: the answer matches only while awaiting, on a non-empty message whose first byte equals `ProbeFrame()[2]`, and it clears the flag.

Around it, the manager implements the host interface and builds the display before the machine. The machine holds a reference to `display_`, so `display_` must be declared ahead of `search_`. The `SearchState` and `SearchPhase` enums leave the manager header, and the header comment names the new parts. The constructor stops setting the baud list and status text itself.

A test with a fake host, display and timer should pin down several things. Stepping from Start over two ports with no answers reaches NotFound after trying every rate on each port, with `Reopen` seeing rates in order. `SendProbe` is called with the first flag true only once per attempt. `NotFound` is called once and the state returns to Idle. A connect check ends in NotFound. Progress and `baudIndex` follow the port and rate being tried. A failed reopen moves on to the next port.